DriveTune decides where its settings, backups and logs go from the XDG variables, but not in one way. The log folder skips a relative XDG_STATE_HOME, while the backup and settings locations accept any non-empty value, relative ones included. All three should follow the same base-directory rule.

Right now DefaultBackupDir reads XDG_DATA_HOME through std::getenv. It takes any non-empty value as the base, so a relative path like "foo" gives a backup folder relative to the working directory. Otherwise it falls back to HOME plus "/.local/share", or to "." when HOME is unset or empty. DefaultSettingsPath does the same with XDG_CONFIG_HOME and ".config". The log code instead ignores relative XDG_STATE_HOME, as its comment says, and falls back to QDir::homePath(). Three copies of one rule have drifted apart.

I could copy the absolute-path check into the two std::getenv versions. Instead I'll add one plain-std::string helper, XdgBaseDir(variable, homeRelative), in a small XdgPaths header. Backups, settings and the Qt log code can all call it, so the rule lives in one place and the non-Qt code gains no Qt dependency. The helper should reject relative values, and I still need to choose a sensible fallback when HOME is missing. Tests should pin an absolute value being used, and empty or relative values falling back to the home default, for each variable.